HTTP requests built in the recommendation fetch are owned through a raw `new` and freed with a manual `release()` after sending. Ownership should be automatic, so that every path through the function, early exits included, releases the request without anyone having to remember a hand-written call.

Right now `recommendAppArr` allocates an `HttpRequest` with a raw `new`. It configures the type, URL and size limit, installs a callback that captures `self` and `done`, hands the request to `client->send`, and then calls `request->release()`. That is correct only while the function runs straight through. If anything is added between the allocation and the send, such as a return on a missing client, the request leaks. The same hand-written pattern appears in the view controller's image loading and in `ParseScene`, where `requestFile` even uses `delete` on its failure branch but `release` after sending.

I wrap the allocation in `engine::RefPtr<HttpRequest>::adopt`. Adopting takes over the reference the object is created with instead of adding another, which is why no explicit `release` is needed afterwards. `send` gets `request.get()` and presumably retains what it needs for the duration of the request, since the old code already released right after sending. I'm converting the other call sites the same way. A test should show the request still completes and fires its callback, and that nothing leaks on either path.